The image conversion is too slow per pixel, and the Gaussian noise draw sits behind an out-of-line call in the hot loop. It should be cheap to call per pixel. Its output must stay exactly the same, because the noise sequence is part of the stored result.

Today the noise generator's header only declares gaussian(mean, stdev), so every draw is a call into another translation unit. The dithering loop probably cannot inline it or optimise around it. The method is Marsaglia's polar method. It draws two uniforms per try, rejects pairs with s >= 1 or s == 0, and scales u1 by sqrt(-2 log s / s). I am moving the body into the header unchanged rather than relying on link-time optimisation, which the build may not have. The uniform() calls must stay in the same order, and the formula must stay the same, so every seed gives the same bytes.

The header now needs <cmath>. The existing out-of-line definition has to go, or the symbol will be defined twice; that still needs a look. The s == 0 guard stays. This generator should never produce it, because that would take the same seed twice in a row. The guard only keeps log(0) out if the generator ever changes. A test should fix a seed and pin a run of gaussian values, and the packed bytes of a dithered image, to the current output.